Bad rows in batch CSV output are inconsistent with the good ones. A good row's 问题 cell gives its notes in Chinese, but a bad row's cell shows the English message that standard error prints, such as "row is not valid UTF-8" or "unknown preset '…'". Also, input cells are copied to the output as written, so a cell typed as a formula runs as one when the file is opened in a spreadsheet. I want every 问题 cell in Chinese, standard error left in English, and typed formula texts kept as plain text, in --classic output as well.

Today `Batch::quote` sends every bad row to `bad` with a single message. That string is reported on standard error and also written into the row's 问题 cell. This covers three cases: a row error from the CSV reader (`csv::describe`), a cell count that differs from the header, and an unknown preset (`unknown_preset_message`). Good rows already get Chinese notes from the field checks, so only the bad rows break the language of the column. Input cells are written with `text::append_csv_cell`, both in `append_cells` for mapped rows and in the loop that copies a bad row's cells. That quotes CSV syntax correctly but does nothing about a cell a spreadsheet would treat as a formula.

I give `bad` two texts. The English `message` still goes to `report`, so logs and scripts that read standard error see no change. The Chinese `problem` goes into the cell. Translating inside `report` is the other option, but then standard error would switch languages, and that is the wrong way round. The Chinese texts come from their own helpers next to the English ones: `csv::describe_in_chinese` for row errors and `unknown_preset_in_chinese` for presets. The count message is built inline as "本行有 N 个单元格，表头有 M 个". It uses a full-width comma, so unlike the English text it probably needs no CSV quoting. The comment on `bad` should say which language goes where.

For formulas I switch both copy sites to `text::append_csv_typed_cell`, which keeps a formula-like text as text. Under --classic, bad rows are still left out, but mapped rows go through `append_cells`. So --classic output changes too, and the help text has to admit the apostrophe instead of promising output exactly as before. A bad row shorter than the header still writes only the cells it has.

Tests should pin the Chinese 问题 text for each bad-row case: invalid UTF-8, invalid GB18030, an unknown preset, and a wrong cell count. They should also check that standard error still carries the English lines. Beyond that, they should show that a cell starting like a formula gains the protection in both full and --classic output. Existing expectations with cells such as "-1" need a look, to confirm how the typed-cell rule treats a plain negative number.